Two test files each define their own copy of the KeyValues alias and a Pairs helper that turns history lines into (key, value) pairs. The copies can drift apart. The tests should share one definition from the common test utilities, so every history-line check flattens lines the same way.

Right now this test file declares a local KeyValues alias, a vector of string pairs, and a Pairs function in its anonymous namespace. Pairs copies each HistoryLine's key and value in order. The save-stack tests define the same two things word for word. Neither copy belongs to its file, since both serve any test that inspects history output. So I will declare them once in the shared test header under morvane::test, define Pairs in the test utilities source, and pull them in here with using-declarations next to the ImageRecord and PreparedGenerator ones. Helpers like ValuesOf stay local because only this file uses them.

The header has to include the header that provides HistoryLine and also <utility> for std::pair. The other test file needs the same using-declarations. The lines keep their order, so behaviour is unchanged, and the existing assertions already cover it. I will also wrap the overlong gradients EXPECT_EQ line.